The service user, password and bearer token are supposed to be overwritten once they are no longer needed, but today they are not. Building the token request, reading the token reply, sending the bearer header and passing the token between calls all leave ordinary string copies in freed memory. An early return or an exception can also skip the one wipe that exists. Every copy of these values made along the token and request path should be overwritten when it goes away. Clearing the service credentials should also drop the cached access token.

Today ObtainAccessToken builds the password-grant form by concatenating std::string pieces: "Username=", FormEncode of g_serviceUser.Get(), and FormEncode of g_servicePassword.Get(). Each Get returns a plain copy of the secret. Each FormEncode returns another copy, and each + makes a temporary that may reallocate. Only the final form goes through WipeText, and only after PostForm returns normally. If the post throws, even that wipe is skipped. On the reply side the body is a std::string, it is parsed into a nlohmann::json document, and MemberText copies "access_token" into an optional<string>. That value is then copied into g_accessToken and moved into the caller's token. Exchange takes the token by value, so there is one more copy per call. None of these copies is cleansed.

Calling WipeText in more places is the fix the code seems to invite, but it cannot reach the buffers that std::string abandons when it grows, or the temporaries inside an expression. So I want every holder of a credential on this path to be a SecretText, which overwrites its storage. SharedSecret gets a Copy that returns one, and the form is appended piece by piece into a single SecretText. For that, FormEncode appends into the caller's SecretText instead of returning a string, and its percent-escape helper fills a small stack buffer instead of a string. The form-building moves into its own function so that ObtainAccessToken stays readable. The form is a local SecretText, so its destructor wipes it on every exit, the throwing one included.

Reading the token needs care because the JSON document holds its own copy. After MemberText pulls the text out, I find the member again and, if it is a string, wipe it in place through get_ref before the document is destroyed. The extracted std::string is copied into a SecretText and then wiped as well. Whatever nlohmann allocates internally while parsing is probably beyond reach, so I only handle the copies I can address. A missing or non-string member still yields kTokenMissing, and UsableToken now runs on the view.

Exchange takes the token as SecretText& rather than by value, and CallServiceApi passes its own copy from g_accessToken.Copy() without moving it. The renewal inside the retry loop probably writes into that same token; I still need to check that. The answer body becomes a SecretText, so ContainsIgnoringCase and ClassifyAnswer receive views. answerOut has to be assigned from the view rather than moved, because the caller still expects a std::string. That copy of an ordinary answer leaves this function, which is acceptable since it is not a credential.

Other code has to follow. ServiceHttpClient::Get and PostForm take SecretText. The Authorization header is assembled in a SecretText and handed to curl through a curl_slist node of our own, so that curl_slist_append does not strdup it. AppendBody writes into a SecretText, stops at kLongestServiceAnswer, and catches exceptions so that none crosses libcurl's C frames. ShouldStop becomes noexcept for the same reason. WipeServiceCredentials also clears g_accessToken, since a token left behind after logout is one more copy that outlives its use. SharedSecret::Get stays for its remaining callers and now builds its string from the view.

For tests, the FormEncode case has to change to the appending form. Starting from a prefix such as "a=" pins down that existing contents are kept and that only unreserved bytes pass unescaped. That includes '&', '=', space, '+', '%' and multibyte UTF-8, which must still produce the same escapes as before. If the token reader gets a test, it should cover a string member, a missing member, a non-string member and a body that is not JSON.